Searching a large UTF-8 file for a frequent word is slow once hits are collected. Every hit line's bytes are read from the file again, although most of them were just read to decode the block. Each decoded block costs two system reads instead of one. The text of each hit line is then assembled one character at a time. For common Japanese words the kernel reads cost about as much again as the search. Hit collection should cost much less, and the results, text and engine offsets must stay exactly the same.

Today `DecodeBlock` fills `In` with `F.ReadBlock` and then forgets which file offsets those bytes came from. When a hit is reported, `RawAt` goes back to the file. On a miss it reads at least `kRawBlock` bytes at the line's offset into `Raw`. For a frequent word, nearly every hit line lies inside the block that was just decoded, so the kernel copies the same bytes twice. On top of that, `ReadBlock` reads a byte past the block to find out where the file ends, which means a second system read for every block. `TakeUtf8Characters` then walks each line in 64-byte spans. For every non-ASCII character it calls `ReadUtf8Sequence`, and `codes.Packed` for those up to 0xFFFF, and it appends bytes to `text` one character at a time.

My plan is to make `In` remember its file range, using two new members, `InStart` and `InSize`, set in the non-hold path of `DecodeBlock`. `RawAt` can then return a span straight into `In` when the requested range falls inside it. I prefer this to enlarging `Raw` or sharing one buffer, because the bytes are already in memory and nothing needs to be copied.

When a line only runs into or out of that block, `RawAt` still needs a read. A small one of `kRawNear` (4096) is enough there, rather than `kRawBlock`. For the read itself I switch to `F.ReadSome`, which relies on the size the file had when it was opened. That makes it one system read. It may also return fewer bytes than asked for, so the header comment on `DecodeBlock` has to say so. I still need to check that `DecodeMore` and the other callers treat a short read as "not yet at the end" and not as the end of the file.

The cached range is only valid while `In` really holds those bytes. `Decide` reuses `In` as its read-ahead buffer when `dropped` is set, so it must set `InSize = 0` before writing into it. Otherwise `RawAt` would hand back bytes that no longer match their offsets. The hold path of `DecodeBlock` leaves `In` alone, so the old range still describes it. A span returned from `In` is only good until the next decode, so I should check that callers of `RawAt` use it right away.

In `TakeUtf8Characters` I take the packed table once and widen `kUtf8Span` to 1024. Copying now happens in runs: the bytes from `run` up to a CR, a NUL, an LF or the span's end go into `text` in one append. A CR is dropped and a NUL becomes a blank, as before. For non-ASCII bytes, `Utf8ThreeByteCodePoint` handles the common three-byte case with a plain table lookup, and only when at least four bytes remain. If it returns 0, the code falls back to `ReadUtf8Sequence`. A code point above 0xFFFF, or a table entry above 0xFF, still counts as two. The `engine` bookkeeping has to add up exactly as before: the old code added `two ? 1 : 0` plus the loop's increment, and the new code adds `two ? 2 : 1` directly and increments explicitly for ASCII. On an invalid sequence the loop breaks, the run is flushed up to `p`, and the function returns false as before.

Tests should cover several line positions: fully inside the last decoded block, straddling its end or its start, and far outside it. They should also cover a read-ahead drop in `Decide` followed by a lookup, to make sure no stale bytes come back. On the text side, the cases are lines mixing ASCII, CR, NUL, Japanese three-byte characters with one- and two-byte engine codes, four-byte sequences, malformed bytes, and a file ending mid-span. In every case the `text`, `pos`, `engine` and `collected` values must match the old results exactly.